The scan command's --threads option checks its value by hand, unlike the other numeric options. An empty value is silently ignored, an earlier bad value is missed if the option is repeated, and very long digit strings go through atoi. All numeric options should reject bad input the same way, with the same kind of message.

Right now scanCommand reads only the last --threads value and skips it when it is empty. It converts with std::atoi and then checks for non-digits, so a long run of digits overflows int before the 1–64 range test. The shared numberOption helper already parses safely through wholeNumber and checks every repeated value, but it only takes an upper bound. That is why sideOf adds its own lower-bound check and why scan rolled its own parser. I'd rather give the shared parser a lower bound than keep patching each caller.

So I'll move the parsing onto CommandLine as a member that takes least and most and fails on anything outside that range. Then I'll switch byteCount, limitOf, the mark filter, sideOf and --threads over to it. The error text still reads "--threads takes a whole number from 1 to 64, not "…"". The shared message quotes the raw text the user typed, so sideOf stops echoing the re-formatted number. Tests should cover 0, 65, "abc", an empty value, an over-long digit string, and a repeated option whose first value is bad.